The comments on the C64 output mode and the dither settings describe these fields by the main window's gadget labels ("Hires", "Dither Strength" and so on). They should instead say what each setting means for the mapping, so the encoder core reads on its own, without reference to any particular UI.

Right now the OutputMode comment says hires wins when "Hires" and "Interlace" are both on, and DitherSettings is introduced as the switches "as the main window holds them". Each field's comment is only a quoted label, "Dither", "Positive dither" or "Dither Strength" with 0..3. That couples the core's documentation to one window, and it says nothing about behaviour. The other header is being reworded the same way ("C64 Reindex", "Reset", "BSM/Prune", "Codebook Amount"), so this file should follow.

Only comments change. The enum values, output_mode(), the field defaults (true, false, 2, Multicolour) and the 0..3 range stay the same. I will describe the behaviour: dither turns ordered dithering on, positive adds the offset instead of subtracting it, and strength S means the offset is the matrix entry shifted left by S. Before I write that, I still need to confirm against the dithering code that the sign and the shift really work this way. Nothing is left for a test to pin down beyond the existing build.